When the program's own currency symbol begins with a sign, a parenthesis or a separator (such as "(", "-$" or "'"), amounts written after it in the export are rejected as unreadable text. They should be read as the export wrote them, and the quick reader and the full reader should agree.

Today PlainAmount takes a QLocale and works out symbolTaken_ in its constructor. It strips the symbol only when the symbol starts with a letter or a currency sign that the locale does not use as a decimal or group separator, and only when the symbol has no digit. The full reader, readField, walks the text and takes a leading "(" or "-" as a sign or parenthesis before it ever tries the symbol. Under the symbol "(", a field like "(5" therefore ends as OtherText, and "(1,234.50" is refused outright. The existing test even holds that as intended. The result is that a user whose symbol is "(" or "-$" loses their money.

I want the own symbol taken first in both readers, with one shared test: the text starts with the currency, and the currency contains no digit. readField tries once with the symbol taken up front. If that reading comes out as OtherText, it falls back to the usual path, so "(1.00)" under "(" still reads as -1.00. This fallback is better than dropping the symbol outright. The locale check goes away, so PlainAmount keeps only the currency, and the member initialiser in the importer changes to match. Tests should cover "(", "-$" with a sign after it, "'", a "$" symbol that is not a sign, and "(1.00)", across locales. Where the quick reader returns a value, it should match the full one.